The DX9 and OpenGL renderers each carry their own copy of the same bookkeeping: gathering FUNCTION, MATERIAL, OBJECT, TEXTURE, LIGHT and program statements into lists, finding them by name, the frame-rate cap, key counting, setting the window caption and closing. The copies have already drifted, for example in how many list entries teardown deletes. I want that behaviour to live in one place so both renderers act alike and a fix lands once. Separately, DX9 texture matrices are wrong when an object's texture coordinates are not two-component: the transform must suit each coordinate set's size.

Today CBackEndDX9 overrides CreateResources, Close, Caption, MaxFps and Key itself. It keeps parallel pairs of a count and a GrowArray for functions, objects, textures, materials, lights and both program kinds, plus lastPresent, maxFps and keyPresses. Its source file has file-local findByName, appendAt and deleteAll templates, and CreateResources walks the statement chain with a switch on the statement id. CBackEndOGL has almost the same set of members and its own local helpers. These have drifted. The DX9 deleteAll stops at its count. The OpenGL one walks the whole array, because ReleaseGLObjects sets the count to 0 without deleting anything. The two name lookups also compare different name fields.

I am moving the shared parts into CBackEnd. The statement walk, the function and material lists, FindMaterial, the frame-rate limit, the key counter and the caption handling become base behaviour. Each renderer then only says how to build its own resource kinds. It does this through protected hooks: NewObject, NewTexture, NewLight, NewPixelProgram and NewVertexProgram take the defining statement. DeleteResources, CloseWindow and SetWindowTitle cover the parts that really differ between DX9 and OpenGL. The caption text that was written into each Caption override becomes a captionPrefix string set in the constructor, "Vantor DX9: " here. The per-type lists become ResourceList<T>, so appending, lookup and DeleteAll exist in one place. Making the base class own every list would be simpler to write, but it would lose the concrete types that FindObject and the other typed lookups return. It would also force casts at every caller.

The destructor now calls DeleteResources and then CloseWindow, not Close. A virtual call from the derived destructor still reaches the DX9 version, so the render targets and the font still go. CLOSE itself probably goes through a base Close that ends in CloseWindow. I still need to check that a second CreateResources call still deletes the first set before building, which the old code did explicitly. The ResourceList teardown also needs checking. It has to delete every object it ever held, not only those below a count that ReleaseGLObjects reset, or OpenGL will leak. The frame cap used GetTickCount here and system->TickCount() on OpenGL. The base probably needs a tick source that each renderer can supply, and that wants a look.

The texture-matrix fix lives in the same class. DX9 interprets a texture transform differently depending on how many components the coordinates have. With two-component coordinates the translation sits in a different row than with four. So one stored textureMatrices entry cannot serve every object. Before an object draws, MatchTextureMatrices takes the coordinate size of each of the eight sets. For each unit it checks whether the device transform was made for that size, and rebuilds it if not. textureMatrixInput records 2, or 4 for any other size, and starts at 2 for all units to match the identity state.

Other callers also have to change. The DX9 object draw path must pass its coordinate sizes. The window procedure's key handling probably calls a base KeyPressed now. Code that reached functionCount or materials directly, such as the OGL FunctionCount and Material accessors, needs to move to whatever CBackEnd exposes.

Tests should pin down several things. A script with several resources of each kind should be found by name without regard to case, in both renderers. A second CreateResources call should not leak. Teardown after ReleaseGLObjects should still delete everything. The caption should carry each renderer's prefix, and MAXFPS of 0 or below should mean no limit. For DX9, an object with three- or four-component coordinates should come out with the same texture translation as a two-component one under an identical texture matrix.